Reading a figure copies every line of its text into its own string before the reader even starts, so a large figure costs a second full copy in memory and many small allocations. The reader should work straight from the figure's text, with the same lines and messages.

Today Lire_texte_figure converts the octets to Windows-1252, has Decouper_lignes turn that text into a vector of separate std::string lines, and hands that vector to TLecteur, which keeps it in lignes_. I want TLecteur to take the converted text itself, keep it in a const texte_, and hold lignes_ as string_views into it. The splitting rules need to stay exactly as they are: a line ends at CR LF, LF or CR, and a final line end starts no new line. So I'll move the loop into a new view-returning function and make Decouper_lignes copy its result, keeping one definition of a line.

Member order matters. texte_ is declared before lignes_, so it is built first, and the views must be taken from texte_, not from the moved-from parameter. Short strings kept inline would otherwise leave views pointing at the parameter. Copying a TLecteur would leave the copy's views pointing into the original's text, so I need to check that nothing copies it. ligne_ stays a std::string. Tests should check that the line boundaries for CR LF, lone CR, lone LF and a trailing line end are unchanged, and that fault messages still give the right file and line.